There is no record of what actually crosses the serial line. When a request chain or a module read goes wrong, nobody can see which frames were sent, what came back, or why it stopped. A live wire log should report frames, replies, time-outs, errors and device loss.

Today Protocol_ talks straight to PortAdapter_. ReadModuleInto builds its own TDeviceProtocol on PortAdapter_ too, so a module read would get past any tap placed only in front of Protocol_. I am putting WireTap_ between the protocols and the port adapter, since every frame and reply goes through that one seam. That means ReadModuleInto has to build its reader on WireTap_ as well. Otherwise reads into a recorder would leave no trace in the log.

Errors need the same treatment. In RunRequestChain, the branch for a refusal that is not a device loss sets DeviceLossReported_ and rethrows. Before the rethrow it should report Failure.what() as an Error, so that the log records the failed line. Losses are reported where NoteDeviceLoss runs. Open, close and time-out are reported at their own sites. A test should run a chain that fails this way and a module read through a fake observer. It should check that the read's frames show up, that the error shows up exactly once, and that the exception still propagates.